The flood benchmark compares the pipe run's throughput against an in-process ceiling. Today that ceiling is measured once, after the pipe run. On a run of 200,000 lines the machine's load and the disk's flushing shift over time, so one sample taken at one point can make the pipe/ceiling ratio look better or worse than it really is. The ceiling should be measured both before and after the pipe run and the two averaged. The report should show the averaged ceiling and both samples, so any drift is visible and the ratio is trustworthy.

Right now `main` runs the pipe benchmark first and then builds the ceiling inline. It opens a fresh store, points `WatcherStatus::shared()` at it, and builds every input line with `line(i)`. It then decodes and ingests the lines through an `Intake` with a `CountingNotifier`, in batches of `batch`, which is the pipe run's average events per read (`ingested / reads`). It times that loop with a `QElapsedTimer` and reports one `ceilingRate`. Because this is the only reference, pipe / ceiling depends entirely on how the machine behaved during the last stretch of the run. By then the disk may be flushing what the pipe run wrote, or background load may have changed.

I want two samples, one before and one after the pipe run, averaged together. The inline block needs to run twice, so I'll pull it into a helper in the anonymous namespace, next to `openStore`. It takes the temp dir, a store name, the line count and the batch size, and returns events per second. Each call opens its own store file, "ceiling-before.sqlite" and "ceiling-after.sqlite", so neither sample inserts into a database the other or the pipe run already filled. The helper sets the shared model container on entry and clears it to nullptr before returning. Otherwise the "before" run would leave the container pointing at a store that is destroyed when the helper returns, just as the pipe run is about to install its own. The clock starts only after the input list is built, as it does today, and the `qMax<qint64>(1, ...)` guard against a zero elapsed time stays.

The awkward part is the batch size for the "before" sample. The pipe run's real average read isn't known yet. I could run the ceiling only afterwards and fake the drift some other way, but that loses the point. Instead I'll estimate the batch from what one read of a full pipe holds: 64 KiB divided by a representative line length plus its newline. I'll use `line(lines / 2)` as the representative line, so the digit count of the index is about typical. The pipe run's reads probably come close to that figure when the pipe stays full. The "after" sample keeps using the measured `batch`, so it still matches the actual pipe behaviour.

There are edge cases. With a tiny `lines`, `line(lines / 2)` still yields a valid line, and the estimated batch only drops to 0 if the line plus its newline is longer than 64 KiB, which it isn't. If `reads` is zero, `batch` already falls back to 1000, so the "after" call still gets a positive step and its loop terminates. The final ratio keeps its guard against a zero ceiling.

The output changes shape. The ceiling line now prints the averaged rate plus the before and after values, and it drops the millisecond figure, since one duration no longer describes two runs. The pipe / ceiling line divides by the average. Rows committed, the exit code (`rows == lines`) and the notification count still come from the pipe run alone. The ceiling runs use their own notifiers, so they don't touch `notifier.count`.

To check the change, I'd run the benchmark with a small line count and confirm it still exits 0. I'd confirm both ceiling samples print as positive rates and the reported ceiling is their mean. The pipe run's row count must not be affected by running a ceiling ahead of it. In particular, its store must start empty and the shared container must be reset between runs.